The patch index parser has no fuzz coverage. The other release-related parsers, such as commit records, release details and accepted releases, each have a fuzz target and a corpus folder. The patch index parser should get the same treatment, so that malformed input gets exercised through the same harness.

This header declares one entry function per fuzz target, for example fuzz_commit_record and fuzz_accepted_release, each taking a data pointer and a size and returning an int. It also keeps a kFuzzTargets table of FuzzTarget entries. Each entry pairs a name, which is also the folder of its corpus, with that function. The patch index parser has no entry, so nothing fuzzes it. The fix is to follow the existing pattern. I declare fuzz_patch_index with the same signature and add a {"patch_index", fuzz_patch_index} row at the end of the table. That way the shared driver picks it up, rather than needing a separate standalone harness.

Other pieces have to exist elsewhere. The function needs a definition, probably next to the other fuzz_* implementations, and it should report problems through fuzz_failure like the rest do. A "patch_index" corpus folder with seed inputs is also needed, and the build probably has to list the new source file. A test should confirm that the target runs over its corpus without failures, and that empty or truncated input is rejected cleanly rather than crashing.